When large field-book files are imported, the progress indicator never moves, and the user has no way to cancel the import partway through. Every line-based reader, including the Topcal and ASCII comma readers, should report progress as it reads and honour a cancel request.

Each reader, such as leerTopcal and leerAsciiComas, passes only the path and a per-line callback to importacion::recorrerLineas. That routine has no access to the import context, so nothing can report how far the read has got or notice a cancel. I don't want to scatter progress calls through every format's callback. Instead I'll add an overload that takes the ContextoImportacion. It wraps the callback, counts the bytes read against the file size, and calls contexto.progreso every 512 lines. If that call returns false, it sets cancelado and fails the read without a message. When the context has no progreso, it falls back to the plain read.

This file only needs ctx added to both calls. The lambdas stay the same. Every other reader needs the same one-argument change, and that includes both passes in the SDR reader.

A test should check that progress never goes above 1.0. It should check that a zero or unreadable file size reports 0. It should also check that a cancel during a Topcal read returns Fallo with cancelado set.